Path cleaning is implemented twice. The tools layer has its own lexical clean, and the files library has its own. Callers across agents, graph and other packages depend on the tools copy. We want one canonical path normaliser owned by the files library, so that allowed-file checks and project paths all normalise the same way.

EditorAgent::validateFileWrite cleans the requested path and each allowed entry with tools::cleanPath. It then accepts either an exact match or a suffix match that starts at a '/' boundary. The suffix match is refused for "." and for absolute paths. The tools copy of cleanPath is being deleted in favour of files::Clean, which the graph readers, the file finder and the elixir detector are also moving to. This file has to follow. I swap both calls to files::Clean, include internal/files/files.hpp, and drop the now-unused paths.hpp include.

The segment-matching logic stays exactly as it is. Its correctness rests on files::Clean returning "." for empty input, removing "." and empty elements, resolving "..", and keeping a leading '/'. I should confirm files::Clean matches the old rules on these points. A test should pin down that "api" does not match "internal/api/handler.go". It should also check that "./api/handler.go" and "api//handler.go" still match, and that "." and "/handler.go" never match.